When a field's value is refused, the message names the field by its page, its box and its row label. In the thermostat dialog, the "Setting" and "Status" columns of an object use the same row labels, so two different fields get the same name, and the user cannot tell which one was refused. The name should also carry the column heading. When a refused field is revealed while hidden, that heading should be shown with it.

Right now placingOf walks up from a field through its holder layouts. At each level it asks labelBeside for the row label and any section label. If no section label turns up, the name stops at the row label. So "Addr." under the Status half of Indoor temperature gets the same name as "Addr." under the Setting half. The fix is to treat a label placed directly above the rows, in a non-row box layout, as a section. I check that the holder of the rows is a QBoxLayout that isRow rejects, and that the rows are not its first item. Then I take labelOf the item just before them. This only runs when a row label was found and no section was. That way existing section names win, and a heading is never used without a row label. Fields in rows that sit first in their column get no heading, which is correct.

reveal should show placing.section along with placing.label. Otherwise a refused field could come into view next to a heading that is still hidden. For tests, the addressCheck name should now read "Object for measurement > Indoor temperature > Status > \"Addr.\"". A hidden Status field that is revealed should bring its heading with it. Also, no two fields in a window should end up with the same name.